Our widget test suites for the document list, downloads, the login page and print preview each set up the sandbox shop, a temporary home folder, isolated settings and a signed-in sample account by hand, with small differences and hand-restored environment variables. This drifts between suites, and a failed setup turns into a confusing crash instead of a clear failure. Two document-list tests also sleep for fixed times and hope the network has settled, which is flaky on slow machines. The keyboard test also never checks that Tab reaches the footer's help link. Setup should be shared and checkable, and the waits should be deterministic.

Right now the document list test keeps three separate members: an optional SandboxClient, a TemporaryHome and an IsolatedSettings. initTestCase starts a shop instance and writes its origin into TAVREL_SERVICE_ORIGIN. init resets the shop, builds a fresh home and settings, and calls signInSample. cleanup tears all of that down in a set order and writes the origin variable back, because the offline test points it at a closed port. The download, login and print preview suites repeat the same pattern, each slightly differently. The download suite does not restore the origin, and the login suite skips the home and the sign-in. Every one of these copies has to get the order and the environment right on its own.

I want one session object in TestSupport that owns the shop, the home, the settings and the sign-in. Its options cover the login case: no home and no sign-in. The suites will construct it once in initTestCase, call a renew step in init, call leave in cleanup, and reset it in cleanupTestCase. renew returns a bool and I wrap it in QVERIFY, so a shop that fails to reset or a sign-in that fails shows up as a failure in init rather than as a later null access. I considered a base class for the test objects, but Qt's slot-based test runner and the mix of option sets make a member object simpler. The print preview suite can also move its choose and lineAfter helpers into the shared support code.

Order still matters. CoverLoader::instance() has to be created before any temporary home exists, so its cache stays in Qt's test-mode folder. The session is therefore emplaced after that call, and that order is kept in both the list and download suites. In cleanup, m_root is reset before leave, so no screen outlives the home or settings it reads. The offline test overrides TAVREL_SERVICE_ORIGIN. The old cleanup restored it explicitly, and that line goes away, so leave or renew probably has to put the shop origin back. I need to confirm that before I rely on it. Every access to the shop and home then goes through m_session->shop() and m_session->home().

The fixed waits are the other problem. In the test where the refresh answer arrives after the screen is gone, a 500 ms qWait stands in for "the delayed answer has landed". I will record how many requests the documents journal holds before the click, then wait with QTRY_VERIFY_WITH_TIMEOUT until it grows. After that I call a network-settling helper, and only then check that the cover loader has nothing pending. In refusedRenewalLeavesNoDialog, a 200 ms sleep stands in for "the failed refresh has been answered". Waiting for the network to go quiet expresses that directly before asserting that no dialog is open.

The document list screen now has an AppFooter with a help link. The keyboard test should pin down that Tab reaches it right after the grid, so it sits two stops after Logout. I will extend the comment to say so, and the test needs the footer header included.

What the tests should still prove is unchanged: the same assertions on tiles, covers, journals and logs, now against a shop and home that start fresh through one path. The remaining change is mechanical: long shop calls get rewrapped under the longer accessor.